The StartChoices and Pairing test fixtures each carry their own identical copy of node bookkeeping. That covers building a root-or-child node with reference frontier choices, unref'ing every node at teardown and checking that no align_node is left alive. I want one shared definition, so that a fix or a new node-based test suite doesn't have to repeat it.

Both fixtures derive straight from ::testing::Test. Each has its own TearDown that unrefs everything in made and, in debug builds only (the NDEBUG guard), expects align_node::live_nodes to be zero. Each also has a pan(sid, choices) that returns a fresh root when sid is 0. Otherwise it returns a child of that root over sc.segments[sid - 1] with add_frontier applied for each choice. Both keep a scene sc and a made vector. Only the comments differ. Pairing's says the test can set score, active set and open pairings afterwards.

I'll move these into a base class, node_test, in the shared test helper header that already holds random_scene. The method bodies go in its source file. Both fixtures then inherit the helpers and keep only their own: combos, starts and the cost helpers. The header now needs gtest/gtest.h. The default argument for choices belongs on the declaration only. Nothing should change in behaviour, so the existing tests serve as the check. They should still pass, and in debug builds they should still report no leaked nodes.